When the playlist pane has the focus, the arrow keys should move the playlist's selection and nothing else. If someone pauses an animation, switches to the playlist and presses Left or Right there, the paused frame in the play view must still be the same when they switch back. No GUI test covers this today, so a regression would go unnoticed. The pause-and-step test also assumes the animated GIF is still running when it gets paused, and on a slow machine that may not hold. The test should cover the playlist case and stop relying on timing.

The test fixture builds a GIF of one-second frames in WriteHalvesGif. It fills the images in a loop, then opens a file, encodes it with CrImageGIF and deletes the images, all in this file. The main frame now decides in a single place whether an arrow key goes to the playlist, through ArrowKeyBelongsToPlaylist, and that function has unit tests. What is still missing is an end-to-end check that a paused frame does not move when an arrow is pressed while the playlist has the focus.

In PauseStepFilterZoomCopyAndSave, after the step and the step back, I press F6 to switch to the playlist. There I press the arrow for the same direction as the earlier step, so if the key leaked through to the play view it would move the frame to a different, checkable one. Then I press F6 again to go back. The canvas window may have moved to another pane during the switch, so I find it again with FindCanvas on m_main before checking. The check is that ShownFrame equals `shown`. Short sleeps between the keys let each layout change settle, because no event is easy to wait on for a key that should do nothing.

With AutoAdvance off and no repeat, the animation can reach its end before the test pauses it, and a pause would then land on whichever frame is current. I therefore set the "Repeat" setting to 1 in SetUp next to the other settings, so the GIF loops until it is paused. The comment above WriteHalvesGif should now say that a pause lands on a frame long before that frame changes.

I am also moving the encode-and-write code into a shared WriteGifFrames helper that takes the path and the image vector. That removes the CrIOFile and CrImageGIF includes from this test. The helper has to free the images just as the inline code did, and it needs a look where it is defined to confirm that it does.